The retained text block's header promises that a thread finding the shared slot held takes nothing and never waits. Today `release()` and `capacity()` spin and yield until the slot is free. They should return at once instead, doing nothing or reporting 0, so callers never wait on another thread.

Right now `RetainedBlock::release()` and `RetainedBlock::capacity()` each loop on `try_hold()` and call `std::this_thread::yield()` until they get the slot. That breaks the class comment's claim that a thread finding the slot held never waits. The slot is only held for two pointer swaps, so the waiting is short, but it is still a spin that yields. The other holders of the slot seem to give up on contention already: the header says `take` gets nothing and `keep` frees its block instead of keeping it. I'll make these two do the same. `release` returns without freeing anything, and `capacity` returns 0. Once neither loops, `<thread>` is no longer needed.

The cost is that answers become best effort. If another thread is in the slot, `release` may leave a block kept, and `capacity` may say 0 while a block exists. That seems acceptable, because the holder is only swapping pointers and does not keep the slot for long. The header comments on `keep`, `release` and `capacity` need to say this, and the class comment should be tidied so a kept block is described as at most kMostRetained bytes. A test should hold the slot from one thread and check that `release` and `capacity` return right away, with `capacity` giving 0 and the kept block still there afterwards. With the slot free, the two calls should behave as they do now.